Several test sources no longer match the project's formatter settings. They have long signatures, wrapped expected-value vectors, one-line lambdas and multi-statement lambdas that the formatter lays out differently. Because of this, a format check or a format-on-save produces unrelated churn in later reviews. Reformat these test files so they match the configured style, and leave their behaviour and assertions untouched.

In this test file, the helper `Don` wraps its parameter list after `flode`. It also breaks the `Natbyggare::Spjall(b.Strak(...), "SPI", ...)` call inside the assignment instead of breaking after the `=`. In `BalancedAfterOneIteration`, the expected `r.anrop` vector of int/string pairs is broken before its first element. The formatter at the project's column limit wants `specmotst` pulled onto the first line of the signature, the initializer moved onto its own continuation line, and the pair list aligned under the opening brace. The sibling test files and the `Tradnat` helper in the builder header show the same kinds of drift, so I am treating this as one formatting pass over the test code rather than a hand edit of a single file.

The change must be whitespace and line breaks only. The string literals with their trailing padding, such as "Balansering pågår      ", have to stay byte-identical, because the status assertions compare those exact strings. Argument order and values, such as `minStryp` and `maxStryp`, stay as they are. There is no new behaviour to test. The existing tests should still compile and pass unchanged, and a formatter check over these files should report nothing afterwards.